The test helpers can only load the project's real movie with a single deliberate text edit in one file. Some tests need several breakages at once, possibly across different files. I want a way to apply several edits in one load, with each missing edit still failing the test.

Today `realMovieWith(file, from, to)` reads every .json file in the movie directory in sorted order. It replaces the first occurrence of `from` in the file whose name matches `file`. One `edited` flag records whether that happened, and an EXPECT reports when `from` is not there. Because only one edit fits, a test that needs two breakages has no clean way to get them. Chaining calls does not work, since each call reloads the originals.

I will add a small struct holding file, from and to, and an overload that takes a vector of them. The existing signature becomes a one-element call into that overload, so current callers stay unchanged. The loop applies each edit to its file in list order, so later edits see the earlier ones' text. A vector of flags reports every edit that fails to match. Tests should cover two edits in one file, edits in two files, and a missing `from` naming its own file.